When a record of this store's own encodes to a journal line longer than the limit that readers accept, the export still writes that line. Every other machine then skips it as unreadable, so the record never reaches them, and nothing on this machine says so. The user learns nothing, and the reader's header calls such a record impossible. Exports should leave such records out and still write and commit everything else. They should then report a distinct, named failure that lists which records were left out and how large they were. This report should repeat on every export that drops records, not be suppressed as a repeat.

Today appendExport encodes every entry with encodeJournalLine and hands them all to appendJournalLines. It returns an optional JournalPosition that is empty when there were no entries. Nothing checks a line against kJournalLineLimit. An oversized record goes to disk, and other machines' readers skip it and report it as UnreadableEntry. The fault belongs to the writer, but the error appears on the readers.

I will filter at encode time. Any line over kJournalLineLimit is dropped, and I keep its entity, UUID string and byte size for the message. The rest are appended as before. If nothing is left after filtering, nothing is appended, and end stays nullopt. The return value needs to carry both that end and an optional error, so appendExport will return a small struct instead of the bare optional position. I could fail the whole export instead, but then one huge record would block every other change forever. I could also skip the record and not stamp it, but then every export would retry it and older writes arriving later could overwrite it. So the bookkeeping is committed as usual, and only after that does commitExport return the EntryTooLarge error. That needs a new code, 101, in the cloud mirror error enum.

Callers have to follow. CloudMirror::writeExport must return the error only after a successful save. UnsavedExport must keep the error so that a later saveUnsavedExport still reports it. finish normally suppresses a failure that repeats the previous one, and it has to stop doing that for this code, because each report concerns different records. The reader's header comment should say that an export writes no line over the limit.

Tests should cover a mix of small records and one oversized record. The journal should get only the small ones, the stamps and export token should all be saved, and the error should name the large record and its size. If every entry is too large, nothing is appended and end is nullopt. A failed bookkeeping save should surface that save error, not the size error. Two consecutive exports that each drop a record should both post an event.